The chat colour preview can draw the same text in two ways. Under its ioquake3 handling, a caret starts a colour code only before an ASCII letter or digit. Under its other handling, a caret starts a code before any character except another caret or the end of the text. Every caller must carry that choice through, even though the player never sees it. The preview should have one behaviour: a caret followed by any character other than a caret starts a colour code. It should look the same for every game and be simpler to call.

Today `colouredRuns` takes a `ColourRules` value along with the text and the start colour. It passes that value to `startsCode`, which returns false for a null next character or a caret. Under `ColourRules::Io` it accepts only ASCII letters and digits. Otherwise it accepts anything. `chatPreviewHtml` also takes the rules, only to pass them on, so each panel has to decide which rules it uses. The test shows the difference in one row: "^!a^dc" under Io keeps "^!a" as text.

I want one rule and no parameter. Keeping the enum with a default argument is an option the code suggests, but it would leave a branch the preview no longer uses and a parameter callers could still set wrongly. So `startsCode` becomes a single test: the next character is not null and not a caret. `colouredRuns` and `chatPreviewHtml` drop the argument. Every caller of `chatPreviewHtml` needs a look, probably in the panels' preview updates, so it stops passing a rules value. I'm also taking the chance to draw the HTML colours from `decorate::colourTable` instead of a local table. The length cut uses `binds::maxLineBytes` instead of a literal 1023, so the preview and the refusal on "Add" share one limit.

The edge cases stay as they are now under the original rules. "^^1x" keeps the first caret as text in the start colour and then goes red. A trailing caret in "x^" stays. "^!a" turns red, because any character is a code and `colourIndex` maps it. "^8" and "^9" wrap round to black and red. Two codes in a row with nothing after them give no runs. Repeating the same colour merges into one run, because the colour only changes when `colourIndex` differs.

In the test, the `rules` column and the `ColourRules` alias go away, along with the ioquake3 row, which no longer describes anything. Every other row keeps its text and expected runs, and the call becomes `colouredRuns(text, decorate::Green)`. The "any character: a code" row now pins down the single rule.